The main window holds a reference to the command table only so it can translate between toolbar buttons and commands. To find a button it looks up the command's key, and a click is dispatched by the button's key string. I want the window to find buttons and dispatch clicks by button id directly, so it no longer depends on the command table. Clicks must still run through the shell's usual gates.

Right now `frmMain::Button(id)` calls `commands_.FindId(id)`, which scans the rows until one matches, and then `tbarMain->ButtonByKey(row->key)`. A click calls `shell_.Dispatch(button.Key())`, and that is resolved again through `FindKey`. The id is what the code really means, and the key is a detour. Each toolbar button's command id is its place in the full toolbar, which is its row's `ButtonId`, so the window can ask the toolbar for `ButtonByCommandId(int(id))`. On a click it can pass `ButtonId(button.CommandId())` to the shell. That lets me drop the `commands_` member from the class and from the constructor's initializer list. I still need to check whether the constructor's parameter and its callers should lose the table too.

The shell needs a `Dispatch(ButtonId)` overload. It should mirror the key version: trace the row's key, or "button N" when no row exists, refuse when nested, and otherwise `Run` the handler. With clicks and lookups now going by id, `FindId` should stop scanning. An index by id, rebuilt on each `Register` with -1 for gaps, makes it constant-time. Ids that are out of range or unregistered must still return null. Tests should pin down that each button dispatches its own row, that an unknown id is traced and ignored, and that `Button(id)` returns the matching button. I also need to confirm where the toolbar is built that command ids really equal `ButtonId`.